In the variant chooser, two behaviours get in the way. When the window opens, the pointer lands inside a half, on a variant, so resting there can already preview or choose something the user never moved to. While picking notes, simply pausing keeps the previewed note after a delay, and then the pointer jumps on its own. Pausing to listen should never commit anything, and the pointer should not be moved behind the user's back. Also, Escape currently behaves like abandoning. It should truly cancel: put the motive and its version history back as they were before the press, and stop the preview.

Today `open` places the pointer at `entryColumn(side_)`. That column lies a fixed depth inside the chosen half, so the pointer begins on top of variants. In the note half, `TNoteVariantStrategy::track` counts `restTicks_` while the pointer stays still. Once the count reaches `session_.delayTicks()`, it calls `keepAndMoveOn`, which commits the note and then uses the pointer-mover callback that `buildStrategies` installs to jump the pointer through `movePointerInView`. The session also gets `windows_.cursorDelay()` just for this. Both behaviours treat rest as intent, and that is the cause of the trouble.

I'm moving both the entry point and the "keep" gesture onto the middle line. The pointer enters at `VARIANT_ENTRY_COLUMN`, which is the middle line itself, so at open nothing is under it. In the note strategy, coming back into the middle band keeps the preview and moves on to the next note. Going outwards still picks as before. Rest then does nothing, so no delay is needed, and the pointer is never warped. That is why `movePointerInView`, the `setPointerMover` wiring and the cursor delay passed to `TVariantSession` can all go. I could keep the timer and only move the entry point, but that would leave rest still deciding for the user. Turning the existing "back towards the middle" motion into the keep gesture reuses a move the user already makes. The caption text changes to match.

For Escape, `abandon` is the wrong path, because it settles the session. I'm adding `cancel()`, which sets a `discarding_` flag. If there is an owner, it clears `owner_` first and calls `choiceCancelled()`, so the owner can restore the motive and close the view. If the view is still open after that, it closes the view itself. `close` then calls `session_->discard()` instead of `settle()` when `discarding_` is set. The flag is reset once `cancel` finishes. The guards against a view that is already closed or closing protect against re-entry, since the owner closes the view from inside the callback. The owner and session sides, `choiceCancelled` and `discard`, still need checking: they must restore the content, keep the same motive id and history length, and stop the motive player.

One edge case to watch: the middle line is column 239, and `variantSide` keeps the current side there. Entering on it must therefore leave `side_` as `startingSide` chose it, with no preview. Another is a re-entry into the middle band with no preview: that must not commit anything.

The tests should pin down these points. At open the pointer sits at (239, entry row), and many timer ticks neither add chords nor queue playback. In the note half, resting keeps the cursor where it was, while a move back to column 242 advances it by the picked duration and keeps one note. Escape in every canvas mode closes the view and frees the pointer clip. It also restores the pointer, the motive content, the motive id and the history size, and leaves the player silent.